The data-folder test starts a normal run that is told to exit after zero seconds. That does not look like a normal run, and the test may not see what a real session writes into the Logs folder. The test should start the program the way the other desktop tests now do: with only a generous safety guard as its time limit. It should then end the run deliberately and still check the logs and file list the run leaves behind.

Right now the test calls run_tallowix with "--exit-after" "0". The program ends on the spot, and the test only checks the exit code and then lists what is under data/Logs. A zero-second timed end is a special case, not how a session usually ends. The other desktop tests are moving away from fixed timers toward tallowix_run::guard as the exit-after value. Some of those runs are then ended on purpose through tallowix_run::quit(run, data), which returns the exit code. Most waits in those tests also name what they wait for and take the data folder, probably so that a failure can report the run's logs.

I want this test to follow the same pattern. I launch tests::tallowix_exe() through tests::HelperProcess with the guard. I assert that the launch succeeded, and report its error message if it did not. I then expect quit to give back 0 before I read the Logs folder. What the test checks does not change: the run's log and the list of the program's files should be there. It is worth confirming that quit waits for the process to fully exit before the folder is listed, so that the listing sees the log once the run has finished.